When an offline render uses an output rate other than the engine's, the audio in the file sits late by the resampling interpolators' own delay. That delay is two of their input samples, counted at the engine's rate. A stem rendered at 44.1 or 96 kHz therefore does not line up with the same stem rendered at the engine's rate. Mixing or comparing stems across rates then shows an offset. Output sample j should stand at engine sample j × ratio, as it does at the engine's own rate, whatever rate the file is rendered at.

At present prepare() sets nextPoint to -2 * (factor - 1). The band-limited points start two engine samples before the input, so the interpolators' first output lines up with where it would be without the band limit. The file keeps the interpolators' two samples of latency at the engine's rate, and the class comment says so. The process() path at ratio below one runs the plain interpolator over the input with the same delay. Either way the audio lands late against an engine-rate render, which is what breaks stem alignment.

I want to take the delay off inside the resampler rather than shift timing somewhere else. The interpolators' base latency is juce::LagrangeInterpolator::getBaseLatency(), and I note that at prepare time as latencyLeft. Before the first output, the interpolators must consume that many inputs and produce nothing. A step of 1.0 from reset takes exactly count inputs, which leaves `position` at its start, so the mirror of the read position stays valid. The outputs go into a small scratch buffer. I assert that count fits in it, and the used samples are moved out of `waiting`. Only what is waiting can be taken, so this has to run after each take() in process() and also in finish(), because a short render may end before two inputs have arrived. nextPoint can then start at 0, since the interpolators' first point is now the first engine sample.

The class comment needs rewording. The block-size test's reference has to feed two inputs at step 1.0 before running at the ratio. Blocks of any size must still match the one-piece run. A new end-to-end test should render clicks from 48 and 96 kHz files at the engine rate and at several others. It should check that each click's energy centre lands at the same time in every file, within a small fraction of an engine sample.